The benchmark, the command-line program and the GUI launcher each carry their own private copy of a helper that reads the steady clock in nanoseconds. The simulated chip uses that clock to time its programming pulses, and the trace and progress bar use it too. The copies read std::chrono::steady_clock, while the real delay code waits on CLOCK_MONOTONIC, so the code that times pulses and the code that produces them may not be reading the same clock. I want one shared steady-clock reading that all three programs use, backed by the same clock the real delays wait on.

Right now the benchmark defines its own NowNs. The command-line main and the GUI main each define a SteadyNanoseconds inside an anonymous namespace. All three compute steady_clock::now() in nanoseconds. The benchmark passes NowNs to SimulatedBoard as its clock, times each Measure run with it, and measures how far real.Pause overshoots over OvershootSamples iterations. SystemDelays already has a MonotonicNow that reads CLOCK_MONOTONIC for SpinUntil and Pause. So there are three copies of one function, and none of them uses the clock the delays actually wait on.

On Linux, steady_clock is very likely CLOCK_MONOTONIC, so this is probably not a live bug. But the overshoot figure compares a Pause built on MonotonicNow against a start and end time taken from a different clock. That only works by coincidence. The simulated chip also judges pulse widths that SystemDelays produced.

I'll declare SteadyNanoseconds in link/SystemDelays.h beside the real-clock class and give it a comment saying who reads it. I'll define it in the .cpp as a plain return of MonotonicNow(), so the clock choice stays in one file. The header needs <cstdint> for std::int64_t. I'm not adding it as a method on SystemDelays or on the Delays interface. SimulatedBoard takes a plain function as its clock, and a free function can be passed straight in, as `SimulatedBoard board{NowNs}` already does in the benchmark. Then I remove the three local copies and their <chrono> includes, and include the new header in each program. The benchmark's NowNs calls become SteadyNanoseconds. I also need to check that nothing else in those files still uses <chrono>.

The units and meaning stay the same, so the results should not change. Unit tests can't really pin down wall-clock behaviour. At most, a test could check that two readings of SteadyNanoseconds never go backwards, and that the gap across a Pause of n milliseconds is at least n·1e6, which matches the header's promise that Pause never returns early. The separate test-fixture helper for planting pulse counts has nothing to do with this.